Two test files each carry their own copy of the preprocessor check that detects the address sanitizer under gcc and clang and defines ADDRESS_SANITIZER. The copies should be consolidated into one shared definition, so the detection lives in a single place and cannot drift apart.

Right now this program test file defines ADDRESS_SANITIZER itself. It checks gcc's __SANITIZE_ADDRESS__ macro, and falls back to clang's __has_feature(address_sanitizer) when __has_feature exists. It then skips the test that runs under a limit on the address space. The arrays test file has the same block, with a slightly different comment, guarding its out-of-memory death test. Two copies can go out of sync, and a third test needing the guard would copy it again. So I'm moving the detection into a shared header, tests/sanitizer.h, and including it from both files.

The #if !defined(ADDRESS_SANITIZER) guards stay exactly as they are. Only where the macro comes from changes. The nested #if under __has_feature has to be kept in the header, because a compiler without __has_feature must not evaluate it. The arrays file keeps a short note on why its test skips sanitized builds. The reasons differ: here it is shadow memory that ignores ulimit -v, and in the arrays file the sanitizer ends the program itself. To check the result, I'll build with and without the sanitizer and confirm the guarded tests are skipped or run as before.